The demo world file format has no way to request a diagnostics level, so a world author cannot switch on extra diagnostic output for a particular world. Add a statement that sets a diagnostics level from 0 to 255, at most once per file. Malformed or repeated uses should be rejected with clear, line-numbered errors, as other statements are.

The world file parser reads statements line by line and reports failures as "line N: ..." through the error out-parameter of parse. It already handles statements such as dark areas and player mounts, but nothing sets a diagnostics level. I am giving the parsed world a diagnostics field. Since the test checks it with EXPECT_FALSE when absent and compares it to an integer when present, an optional small integer suits it well. Keeping it optional, not defaulting to 0, probably lets callers tell "not requested" apart from an explicit 0.

The statement takes exactly one value in 0..255. A missing value, 256, -1 and two values all fail with the same message, "diagnostics takes one value 0..255", so the parser does not need to tell these cases apart. A second occurrence fails with "diagnostics given twice" on the line of the repeat. The test pins 1 and the 255 upper bound, the absent case, each rejection form, and the exact line numbers, which are 3 and 4 after kHead.